When a workbook has chart sheets before or between its worksheets, defined names and sheet references come in on the wrong sheets. The file numbers sheets counting chart sheets and modules, but our model holds only worksheets, so a name local to "Data" lands on another sheet. A name local to a chart sheet becomes workbook-global, and a reference to a chart sheet points at some worksheet. This happens in both Excel 97 and Excel 95 files.

Every name and reference should stay on the worksheet it belonged to. Anything tied to a chart sheet should refer to no sheet, and saving and reloading should keep all of this.

In `EndGlobals`, the reader already builds `sheetOfEntry`, which maps each BOUNDSHEET entry to its worksheet index, or -1 for charts and modules. Its `sheetOfTab` lambda returns -1 both for a chart or module and for a number past the list. The BIFF5 pending names go through that lambda. The BIFF8 NAME path seems to keep the raw file itab as `LocalSheetId`, and the EXTERNSHEET entries keep file sheet numbers as well. So in gnumeric's workbook Overview(chart), Input, Chart(chart), Data, Tail, a name local to Data probably ends up on file sheet 3, which in the model is past the three worksheets or on the wrong one.

I plan to collect the local names as NAME records are read, in a list that `BeginRead` clears, and remap them in `EndGlobals` once the sheet list is complete. The EXTERNSHEET table gets a `MapFileSheets(sheetOfEntry)` call so its entries are translated in one place. I don't want to patch each reader of the table. For a chart sheet or module, `sheetOfTab` will return 0xFFFF (`KMissingSheet`) instead of -1. A name local to a chart sheet that became -1 would turn workbook-global and could clash with a global name of the same spelling. Keeping it on "no sheet" preserves that it was local, and the name list shows it as the workbook's. For an XTI, 0xFFFF is what a deleted sheet gets, so a reference to a chart sheet reads as #REF!, which is the honest answer.

For ranges, a range spanning chart sheets or a module is clipped to the worksheets inside it. A range beginning or ending at a chart sheet keeps its worksheet end. A range made only of chart sheets and modules, a reversed range, or a number past the list becomes missing. The workbook level 0xFFFE, an existing 0xFFFF, and sheets of another SUPBOOK stay as they are. While I'm in `ReadSettings`, EXTERNSHEET tables over 1,370 entries continue in CONTINUE records, and I want to read those until the announced count is filled, because our own writer splits the table that way.

In the names tests I want both fixtures, the Excel 97 and the Excel 95 file, to dump the same eleven names. Each local name should sit on Input, Data or Tail, except ChartName, with OnChart as #REF!. ChartName's `LocalSheetId` should be exactly 0xFFFF, not -1.

A second test saves the loaded workbook, which has no chart sheets after loading, and reads it back. It checks that the name dump and the per-name `LocalSheetId` list match the original, and that the original list is {-1, -1, -1, 0, 0, 0xFFFF, 1, 1, 1, 2, 2}. That pins down that the writer writes model sheet numbers and that a name local to no sheet stays local to no sheet. The reader-model tests should cover the XTI edge cases row by row, plus names local to a chart sheet, a module and a number past the list.